The flash-size register is read once over the boot loader's line. The Read Memory reply carries no checksum, and parity misses two flipped bits in one byte. A damaged reply can therefore pass for a different, smaller size, and a backup would then silently cover only part of the flash. The size should only be believed when it is confirmed and is a size the part can really have. Otherwise the tool should know the size is in doubt, so that callers can refuse to trust it instead of guessing.

Today read_flash_kib issues a single ld_read_memory and hands the bytes to part_fsize_value. It returns 0 for parts whose register cannot be read, and also for a failed read. device_read_size then passes that to part_flash_bytes, which takes any value that is nonzero, not 0xFFFF and not above the table's largest. Callers cannot tell a believed register value from a fallback to the table. Nor can they tell a genuine fallback from a read of a part with no register. Two bits flipped in one byte can land comfortably inside that "plausible" window.

I'll read up to kSizeReads (three) times and return the first value that two reads agree on. I return 0 when none agree or any read fails. I compare the decoded KiB value rather than the raw bytes. ld_read_agreed, which compares raw bytes, exists for block reads, but here only the decoded size matters. Plausibility moves to part_size_allowed, which also checks that the size ends on a page or sector boundary where the layout is known. So device_read_size marks size_doubt whenever the agreed value is not allowed, and that covers the 0 from disagreement or failure too. The PART_FSIZE_NONE check moves up into device_read_size. Such parts keep the table's size without doubt, and they are still marked size_read. device_size_known then gives callers a single test: register read, believed, and readable at all.

Tests should pin down these cases. Two agreeing reads out of three are accepted. Three differing reads give doubt and the table size. A failing read gives doubt. An agreed but misaligned or oversized value gives doubt. A PART_FSIZE_NONE part gives no doubt and no read, but is not "known". backup_flash probably needs to refuse doubtful sizes with ERANGE.